The converter can't take GeoJSON files or uMap exports, so anyone with a uMap or another GeoJSON source must convert to GPX or CSV by hand first. Accept `.geojson`, `.json` and `.umap` inputs directly. Points and polygon centres become POIs. An optional `-tags:` filter after the input selects features, as it does for OpenStreetMap, and OSM-like properties are read through the same tag mapping. Add `-groups:folders` so each uMap layer becomes its own POI group. The default, `-groups:file`, keeps one group per input with the layers as categories. The help text should describe both.

Today, `import_by_extension` hands OpenStreetMap extensions to `import_osm` and reports every other unrecognised extension as unsupported. GeoJSON falls into that last case. The `-tags:` option is only accepted after an input that `is_osm_input` recognises, and its fatal message lists only OSM extensions. The tag mapping file is loaded inline inside `import_osm`. Both the mapping pointer and its loaded flag are compiled only under `VELMORA_WITH_OSM`, and its header comes from the `osm` directory.

The reader itself lives in its own module with a `geojson_read_file` entry point. It takes a filter pointer, the language and mapping pair, and a `layers_as_sets` switch. The driver's job is the plumbing. I add an `is_geojson_input` predicate for `.geojson`, `.json` and `.umap`, compared without regard to case. Dispatch goes to a new `import_geojson` that receives the already-open `FILE*`, because the reader reads the whole file. `-tags:` is allowed after either kind of input, and the fatal message names the GeoJSON extensions as well.

GeoJSON properties often look like OSM tags, and `marker-symbol` carries Maki names that the mapping also covers. So the mapping has to be available without OSM support built in. I move the include to `tags/osm_mapping.hpp` and take the mapping members out of the `#ifdef`. The inline load becomes a lazy `tag_mapping()` accessor that reads the settings file once and returns null if it can't be read. Both importers use it, including the `add_osm_pois` call. Dropping the `#ifdef` around the members is deliberate: a build without OSM support still wants mapped symbols for GeoJSON.

For GeoJSON the filter is optional. In `check_input_parameters`, GeoJSON inputs without tags are skipped, and GeoJSON inputs with tags go through the same up-front filter check as OSM ones. That function sits inside `VELMORA_WITH_OSM`, though, so in a build without OSM the early check probably doesn't happen, and the `#else` branch still needs a look. For that reason `import_geojson` parses the filter itself and reports a readable error instead of assuming it was already checked. Unlike `import_osm`, it reports the error rather than silently returning false. `-groups:` is parsed by `read_groups`. It accepts `folders` or `file` case-insensitively, and anything else is fatal with a message naming both. It is a run-wide flag, not a per-input parameter, which keeps it simple. I considered per-input grouping, but no use for it is apparent.

One edge case: with folders as sets, a single input can add many POI sets. `import_osm` only calls `prepare_icons` on `poisets.back()`, which would miss the earlier layers. So I record `list_.count()` before reading and prepare icons, as for `.gpx`, on every set added after that point. If the reader fails partway, I return false without preparing icons. Whatever it may have left in the list is the reader's concern. `.json` is a broad extension, but treating it as GeoJSON is what the help text promises. Other JSON will fail in the reader.

The help entries, the usage line and the standard-input description change alongside. Tests should pin down four things. A `.geojson` input without `-tags:` is accepted. `-tags:` after `.umap` passes the option check, while after an unrelated extension it is still fatal. `-groups:bogus` is fatal, and `folders`/`file` set the flag. In folders mode each layer's set gets icons prepared. An unparsable filter on GeoJSON input reports the error and imports nothing from that input.